Message IDs are loose `WM_APP + offset` integer constants scattered across files. Any number can be posted to a worker, and nothing ties an ID to the kind of message it is. Posting to a thread should take a named message, so a wrong or mistyped raw number cannot slip through.

Today `postTo` in this header takes a bare `std::uint32_t id`. It builds the platform message straight from it when the sink is non-null. Callers pass constants like `kMsgWriteCommand` or `kMsgLinkLost`, defined as `WM_APP + 0x...` in several places, including local lists in the command sender and the port dialog header. Nothing stops a caller from passing an unrelated integer, such as a timer ID.

I am moving the IDs into named enums, for example `Request::...` and `ThreadMessage::LinkLost`, and having `postTo` take any such name, templated on its type. It builds the message through a `message(name, wparam, lparam)` helper from the new messages header. I am not keeping a raw-integer overload, because that would let old call sites keep compiling with magic numbers. Every caller of `postTo` and every `switch` on `message.id` then needs to move to the enum form, which `id(...)` serves for case labels. The null-sink drop stays as it is. A test should check that each named message maps to the same numeric ID as before, and that posting to a null sink is still a no-op.